The screen reader test suite no longer builds. The new settings test, which checks that Start at login and the overage budget stepper work through the accessibility tree, ended up inside the body of the copy-diagnostics test instead of after it. The test file fails to compile, so none of the screen reader tests run. The popover view has a similar build problem in how it fills the screen view's inputs. I want both to build again, and I want the settings test to run as its own test so its coverage actually counts.

In `CopyRedactedDiagnosticsFillsTheClipboard`, the body ends with the `mode: demo` expectation and then runs straight into `TEST_F(ScreenReader, SettingsStartAtLoginAndTheBudgetStepperActThroughTheReader)`, indented one level deeper. The closing brace that should end the diagnostics test is missing. The brace at the end of the settings test then closes only the settings test, and the outer test is left open. `TEST_F` expands to a class definition plus an out-of-line member function definition, and a function definition cannot appear inside another function body. So this cannot compile. It is not a silent nesting that would still run. The whole file is broken, not just the new test.

The fix is to put the missing closing brace after the `mode: demo` expectation and move the settings test to namespace scope as a sibling. I considered keeping the settings checks inside the diagnostics test as plain statements. I'm rejecting that because it would mix two unrelated scenarios in one test, and the settings test starts its own app with `--preview --start-settings` after writing its own settings. Those steps belong in a fresh fixture. Reindenting the body by one level follows from the move. Two `EXPECT_TRUE`/`EXPECT_FALSE` calls on `checked(...)` now fit on a single line at the shallower indent, so I'll join them the way the formatter would. The final `has(...)` expectation for `Overage budget: £5` still wraps.

The test's logic stays the same. It removes `XDG_CONFIG_HOME` so the autostart entry goes under the copy's own HOME. It checks the initial tree: Start at login unchecked, GBP spend checked, the spin button named `Overage budget: off`, the `Default basis` label, the `Smart` combo box, and `Enable alerts`. It then presses Start at login and waits for `lumetra.desktop` to appear with an `Exec=` line and for the box to read as checked. It presses again and waits for the file to disappear and the box to clear. Finally it presses the stepper and expects `Overage budget: £5`. The `checked` lambda splits the states string on commas and looks for the `checked` token, so it will not match on a partial substring.

A separate build issue is in `PopoverView::feedScreenView`. The designated initializer lists `.loginItemEnabled` before `.timeZone`. The inputs struct probably declares `timeZone` first, and C++20 requires designators in declaration order. I'll swap the two so `.timeZone` comes before `.loginItemEnabled`. I'll also drop the stray blank line after `.activityHookError`. The assigned values stay the same, so runtime behaviour is unchanged. I should still check the struct's declaration order to confirm this is the right order. I should also check whether any other initializer of that struct has the same problem.

For edge cases, the settings test depends on the fixture giving each test a fresh app and HOME. Now that it is a separate test, it no longer inherits state from the diagnostics run, which is what it needs. The diagnostics test keeps its own clipboard read and `waitFor`. Closing it right after the `mode: demo` check leaves nothing trailing in it.

The tests themselves are the verification. The file must compile, and both tests must appear as separate entries when the suite lists its tests. The settings test should then pass on its own under the AT-SPI session. It confirms that toggling Start at login creates and then removes the autostart file, and that the tree reports the checked state each time. It also confirms that the stepper's first action changes the spin button's name to the £5 budget.